The tool that renders every dialog in the chosen language, for checking translations and layout, does not yet cover the new windows for importing and exporting pictures. The signature-clash dialog, the export dialog, the choice between a new pack and the current one, and the list of import messages never get rendered. The options dialog's new picture-adding fields come out empty. Translators and reviewers therefore cannot see whether those texts fit. Each of these dialogs should appear with realistic content, as a caller would fill it, in every language.

Right now `main` builds twelve dialogs into the `dialogs` vector: load, about, error, warning, signature, exists, preview, visual, query, save errors, options and no-smilies. It fills each with what its caller would normally put in, such as the phase text, the preview smile and the visual column count. It calls `ApplyLanguage(lang)` on all of them, then walks the list again and counts failures, filling the options form's language list first. `Framed` draws a title bar and a close mark around each window. The import and export work has added `TClashForm`, `TExportForm`, `TImportTargetForm` and `TMessagesForm`, and none of them is in that vector. The options form also gained a signature pattern and a largest-picture width and height, and those come up blank.

The simplest approach, and the one the file already follows, is to construct the four new forms next to the others and append them to the vector. The shared loops then apply the language to them and check them with no special handling. An empty dialog would be a poor sample, though. An empty clash table or export path says nothing about whether the translated headers, combo entries and button captions fit. So each new form needs the content a real caller would give it, just as `preview` and `visual` already get theirs.

For the clash form I want one plan that shows all the kinds of row at once. I'll write a small `ClashingPlan` helper with four pictures and three clashes. The first clashes with smile 0 and keeps the default choice, Rename. The second clashes with smile 6 and is set to Keep. The third clashes with an earlier picture of the same batch through `EarlierItem` and is set to Skip. Each clash gets a `Renamed` signature so the rename text has something to show. The fourth picture clashes with nothing. The smile-label callback returns a Cyrillic label for smile 0 and ";-)" for any other, which tests non-Latin text in the "whom it clashes with" column. The export form needs a destination, because without one its OK button waits for a path. The import-target form gets a source folder path. On the options form I set the pattern to ":name:" and both dimensions to 256 through `CodePattern()`, `MaxWidth()` and `MaxHeight()`. The widget types behind those accessors need `QLineEdit` and `QSpinBox` included.

The messages form needs care about ordering. Its notes are language texts, `kImportTextBase` plus the note kind, with parameters filled in. So I must build them after `ApplyLanguage` has run on everything, from the same `lang`, rather than before, as the other caller-supplied texts are. I'll use three kinds: Scaled with a name and two sizes, DamagedPicture with a reason, and CodeDropped with a four-byte UTF-8 emoji signature. The emoji checks that placeholder filling and the conversion through `QString::fromStdU16String` survive characters outside the basic plane. `FillPlaceholders` probably lives with the code-page helpers, which is why that header is needed. The title and body are texts 2154 and 2155.

Apart from the new includes, the helper, the content the forms are given and the vector, nothing else in this file should need to change. The failure-counting loop treats every `TDialogBase` the same way, and only `options` needs its language list filled. It is worth checking that the renderer copes with the clash form's scroll area and doesn't cut off the rows.

The dialog tests elsewhere already pin down the ids each new form uses for its caption and controls. They also cover how the options values come back after a restart. So this tool's own check is what matters here. With every language loaded, all sixteen dialogs should render without a failure. The clash rows should read correctly for Keep, Rename and Skip, the export path and import source should be visible, and the three notes should come out with their parameters in place rather than as raw placeholders.